When a timed logging run is started and the logger's clock either gives no answer or reads back as something that is not a date, the start is dropped silently. Nothing is sent to the logger and the window becomes usable again, but the operator gets no message. The setup looks accepted and no data will ever come. The start should stop with the same "Timer Error!" warning that other unrecordable timer settings already get, so the operator knows the run won't produce data.

In ProceedCheck, once the timer kinds are known, I read the logger's clock with Logger::GetDateTime. For a timed run with a clock that fails IsValidDateTime, the code simply returns. That branch comes before the WillRecord check, so it skips the ShowMessage call that warns "If these settings are used, then you will not get any data!" under the title "Timer Error!". Refusing the start is correct. Doing it without a word is the bug.

I don't want a second, separate message for this case. I'd rather fold it into the existing warning. I'll add a clockUsable flag, true when the run isn't timed or the clock is a valid date, and test it together with WillRecord. A clock that reads as no date would never open a timer's window, so "you will not get any data" is exactly true here. This also keeps a single return path. Untimed runs are unaffected because the flag is true for them.

The test becomes data-driven with two rows. In one the logger is silent. In the other it gives a corrupt answer; the comment describes it as the 1 January 1996 clock with every bit flipped, 255, 254, 254, 255, 255, 255. I set the simulator clock to 1996-01-01 and inject the fault once. I also clear the host bytes beforehand, so that checking "\x01Q" was never sent doesn't pick up earlier traffic. The test should check that the last message answered has that title and text. In the message, \r becomes \n. It should also check that the button and MasterTimerFrame are enabled again and the summary stays hidden. The includes need QGroupBox for the frame.